Axis-aligned rectangles and rectangle strokes still build a coverage row cell by cell for the filler to sum, even where each row's coverage is known piece by piece. Common colour fills should write those rows directly, with exactly the same words as the full sweep.

Today fillerSpanTarget hands a sweep the filler, its state and what fillerSolidRows allows for opaque colour fills. The rectangle shortcut still writes vertical edges into cells, and the filler then sums them. For a box, each row's running sum is only a first, an inner and a last value, so building and summing cells is wasted work. I want the target to also carry an optional box-row writer, chosen at set-up next to the solid-row decision. I am declaring fillerBoxRowFor in this header beside fillerSolidRows, and it returns null unless the draw is a colour paint blended Src or SrcOver on a premultiplied surface with layerMode 0. Limiting it this way keeps the writer tied to the filler table's colour filler for that mode, so its words can match the filler's exactly.

The writer never reads or writes the coverage row, so every other draw keeps the filler path unchanged. The header comment on fillerSpanTarget needs to mention the writer too. Tests should check that the rectangle and stroke images still equal the full sweep. They should also check, through a box-row counter on the rasterizer, that box rows are used only in the qualifying cases, including thin boxes two pixels wide or less.